The damaged-file tests try a handful of hand-written bad files. They never load the fuzz corpus of instance files through the store. Nothing checks that a file the decoder accepts loads with exactly the records the decoder gives. Nothing checks that a refused file reports the decoder's own reason, naming the file, with its bytes kept aside and the original left in place. The wanted outcome is that every corpus file, good or bad, loads through the store with recovery exactly as the decoder reads it.

Today the damaged-file tests in this suite cover specific leftovers and damaged shapes, such as the remains of a killed save. The store's recovering load, `loadWithRecovery`, decodes the file with the same `JsonCoding<Instances>` the fuzzer exercises. Yet the fuzz corpus, which probably holds far stranger byte sequences, is never fed through the store. A divergence between what the decoder accepts and what the store does with it would go unnoticed. Examples are a wrapped or reworded error, a good file wrongly moved aside, or a bad file overwritten.

I'll iterate over `QDir(MARLVANE_INSTANCES_CORPUS).entryList(QDir::Files)`, so I need `<QDir>`. I'm assuming that macro is defined for this test target; that still needs a check in the build. For each file I clear `m_folder`, write the bytes at `m_url`, and decode them directly to get the oracle: either the records or the `PlatformError` description. I use the decoder as the oracle rather than hand-labelling files. That keeps the test valid as the corpus grows, because each file's expectation is computed, not listed.

When the decoder takes the bytes, the outcome must carry equal records and `m_backup` must hold the same bytes. When it refuses, the error must start with "无法读取文件 %1：%2" filled with the URL and the decoder's reason. There must be exactly one copy kept aside, checked with `expectOneCopy`, and `m_url` must be unchanged. `SCOPED_TRACE` names the failing file.

An empty or unreadable corpus directory would pass vacuously. So I require at least 4 accepted and 10 refused files, which guards against the path being wrong.